The lighting and equipment calculation reports each hand-write the same opening: blank line, title, project and author lines, date, and the cited standards. Each block is also followed by the same font, alignment and line-spacing calls. A formatting fix has to be made twice and can easily drift. The lighting report also decides whether the LPD formula uses half the pole spacing by comparing the arrangement against a hard-coded Chinese string. If the arrangement list changes, that check silently stops matching. The lighting report should keep its current content and layout, follow the shared arrangement definitions, and share its report skeleton with the equipment report.

Today `lightingReport` drives the `DocumentWriter` step by step. It opens the document, centres a blank paragraph and then the title, and sets 宋体 18 bold. It writes the project, author and date lines and the 【计算依据】 heading at 13 with spacing 18. The three cited standards follow at 11 with exact spacing 20. Then come the 【已知条件】 heading, the known conditions at exact 18, the 【计算过程】 heading, and a long run of `appendParagraph` calls for the illuminance and power-density formulas, each block closed with its own `setFont`/`setAlignment`/`setLineSpacing`/`advance`. The equipment report repeats almost the same sequence, including the local `songti` and `black` constants. Besides the line spacings and its trailing `show()`, its 【输入参数】 heading, its separate empty paragraphs and the 宋体 font on its last block differ.

The duplicated skeleton is one problem. The other is `spacing`, which is currently `c.layout == u"双侧交错布置"`. That string is a copy of an item the lighting tab puts into Combo6, and the tab keeps its own copy of the same list in `arrangementChosen`. The arrangement coefficient comes from `ArrangementCoefficient(c.layout)`. So the list text lives in several places, and nothing ties the "halve the spacing" rule to the row it belongs to. I want one table of arrangements carrying the text, N, the picture and a flag for halving the spacing. The tab fills its list from it, and the report asks `findArrangement(c.layout)` for `halvesSpacing`. If the lookup finds nothing, the report falls back to the plain spacing, which matches what happens today for any layout that isn't the staggered one. I'll leave `ArrangementCoefficient` as the source of N for now rather than switching it to the table's N in the same step. Its values should agree with the table, but that still needs a look.

For the writer I'd rather not hide everything behind one opaque "write report" call. The two reports differ in sections and spacings. A shared opening helper that takes the title, date and the format for the standards block makes sense, plus a generic "write these lines with this format" block. Heading and text formats become small values: headings are 宋体 13 bold with non-exact spacing, text is 11 bold with exact spacing. The equipment report's last block uses 宋体, so the text format needs an optional font. The lighting mapping is then textFormat(20) for the standards, headingFormat(20) for both headings, textFormat(18) for the known conditions and textFormat(20) for the calculation.

The calculation paragraphs move into a `calculationLines(fields)` function returning a `QStringList`, the same shape as `knownConditions`. The same `computeLighting` in report mode, `lightingRemarks` and `standardLine` are used, and every string keeps its embedded `\r` and `\r\n`, including the trailing `\r` that leaves a blank line before the power-density part. The old title paragraph carried a trailing `\r` and the date line did too, while the equipment report used separate empty paragraphs instead. I need to check that the shared opening reproduces the lighting report's spacing closely enough, and decide which form it adopts.

Alongside this, the equipment report loses its constants and switches to the same helpers. The lighting tab fills Combo4–Combo6 from the tables and picks arrangement pictures by row. The road-type check goes through `findRoadType`.

Tests should pin down that the LPD line reads S÷2 for the arrangement flagged to halve spacing and plain S for the others, including an unknown layout text. They should also check that the paragraph texts and per-block font, alignment and line-spacing settings of the lighting report match the current output, with the same order of sections.